The label printing screen has no handling for six label models. Three are 8cm two-across tear-off labels: "2 Et. Logo Tp MOD 2" (98), "2 Etiquetas MOD2" (126) and "2 Etiquetas MOD3" (129). Three are 10,2cm three-across grid labels, "3 Etiquetas MOD1/MOD2/MOD3" (123, 124, 125). None of them is wired to a product picker or a report, so shops using these layouts cannot print them from here. Each should open its picker and print on its own layout with barcodes. The MOD3 and grid models should also carry each product's size. Cancelling a grid pick should print nothing.

The selector blocks today cover models 62, 69–74 and 97. The two-across ones go through passoSeletor, which takes a picker, a layout name and a lambda that fills per-copy extras, usually barrasDosSlots over QProduto1 and QProduto2. The three-across ones (73 and 97) go through linhasDeTres, which packs rows of three by the count of each product and prints each job with copies equal to its rows. The missing models have no entry in the list BlocosSeletores returns, so none of them reach a picker.

The three 8cm tear-off models fit passoSeletor directly. BlocoDestacavel2x1LogoTopoMOD2 uses SeletorProdutos2x1LogoTopo on frxrprtEtDestacavel2x1LogoTopoMOD2. BlocoDestacavel2x1MOD2 uses SeletorProdutos2x1 on frxReportEtiquetaDestacavel2x1MOD2. BlocoDestacavel2x1MOD3 uses SeletorProdutos2x1ComLogo on frxrprtEtDestacavel2x1MOD3, and its extras also set tamanho1 and tamanho2 from the window before the barcodes. Each needs a declaration in the header with its menu caption next to it, and an entry under its number in BlocosSeletores.

The 10,2cm grid models are different. They use a new picker, TFProdutosEtiqueta3x1Grade, which fills the window's tamanho fields. Their layouts expect grade1, grade2 and grade3 rather than packed rows, so linhasDeTres is not the right shape. I'm adding a small passoGrade helper. It runs escolher with SeletorProdutos3x1Grade and returns Seguir::Sair if the pick is cancelled. Without that early return the report would print whatever queries an earlier job left open. After a pick it sets the three grade variables and the barcodes in antesDeCadaCopia and hands off to PassoImpressaoPadrao. MOD1 and MOD2 draw barcodes from QProduto1–3, while MOD3 uses QProdutoGrade1–3, so the query list is a parameter. The lambda captures the initializer_list by value, but that only copies a view of the caller's temporary array. This is fine only if PassoImpressaoPadrao calls the callback before returning and does not keep it; I need to confirm that before relying on it.

The grid picker needs two things from the shared picker base. First, the code lookup that TFProdutosEtiqueta3x1Preco::SaidaCodigo does today: alternative code, else barcode, else product code, by the shop's settings. I'm moving that into TFSeletorProdutos as BuscarPelaConfiguracao so both pickers call it instead of copying it. Second, adicionarSlot gets a campoExibido argument that defaults to "descricao", because the grid picker probably wants its lookup to show another field. Existing callers keep the description.

I'm also taking linhasDeTres out of the anonymous namespace as ImprimirLinhasDeTres. It is declared in the header so other blocks can reuse the rows-of-three flow on their own layout. It gains barrasPorTamanho, defaulting to true, which controls whether barrasDosSlots assigns per-position symbologies. The existing 73 and 97 calls pass nothing for it, so they keep today's barcode behaviour. The closing namespace brace moves up to just after passoGrade, so the helpers stay file-local.

A test should check that each of 98, 126, 129, 123, 124 and 125 resolves to its block and layout name. For the grid models it should check that grade1–3 equal the window's tamanho values before each copy, and that MOD3 takes barcodes from the grade queries. It should check that a cancelled grid pick returns Sair and prints nothing. It should check that the MOD3 tear-off sets tamanho1/2. It should also check that models 73 and 97 still apply per-slot barcodes under the default argument.